The Durnel line-block upload and the Tarvik fixed-block upload each carry their own copy of the same send loop: opening the progress window, reserving the block buffer, sending each block with retries on short writes, checking for cancel, and reporting progress. The two copies have to be kept in step by hand, so a fix made in one can easily miss the other. I want both families to run one shared transfer loop. Each family should keep only what really differs, which is how blocks are cut, how the command is framed and how the reply is read. What goes over the wire and what the user sees must not change.

Today the Durnel transfer, in sendLineBlocks, does everything itself. It starts the image reader and attaches it to an ImageText. It opens a TransferWindow and reserves the block buffer from unit.blockSize and unit.imageChars. Then it loops. Each pass fills a block of fillCount characters plus the rest of the line. Before the last block it makes sure the running hash matched, through sentAsChecked. It stops once a block comes out empty, and sets unit.transferInterrupted when cancel is confirmed. It builds the ":diag:update:block? number, blockCount, #..." header and sends through sendLineBlock. That helper tries up to kSendAttempts (five) times. It returns any write or read error, returns the unit's decimal answer when that is nonzero, and treats the block as taken only when the count written, less one, equals header plus block. Progress counts header and block characters in total, and block characters alone in imageSent. The Tarvik file holds a near copy of all this.

The real need is to remove that duplication. I'll move the loop, the retry logic and the window handling into a shared sendBlocks. Each family then supplies a BlockFraming with the parts that truly differ. For Durnel that is a LineBlocks class with three jobs. fill keeps the fillCount-then-finish-the-line rule. header keeps the exact command text including blockCount. accepts takes a read status and the reply: a nonzero read status stops the transfer with that status, and otherwise the decimal value of the reply does, with 0 meaning the block was taken. The class holds a const reference to the unit, so fillCount and blockCount are read at the time they are used, just as before.

I could have turned the helpers into function pointers or handed a set of flags to a common function. But Tarvik also needs to set resultText when the image cannot be opened, when a write fails, and from the unit's reply. A small interface with overridable hooks covers that without Durnel having to care about it. Durnel just keeps whatever default those hooks have, which probably does nothing; that still needs a look. The behavioural switches become explicit answers. Durnel ends on an empty block and never sends one. Its last block waits for the hash. Its progress does not count the terminator. Tarvik answers the other way on all three.

Several edge cases have to carry over into the shared loop, and I need to check them there rather than assume them. These are: the five-attempt limit, the "count minus one equals length" test for a short write, returning the write status before any read, and setting transferInterrupted on cancel. The last one matters most, because the loop now receives a unit generically. Whether that happens by template or by base class needs a look. I also have to check that the hash comparison still fires when the block is empty or imageText.atEnd() is true, and not only when end is set. Otherwise a file that changed while it was being sent could still get its last block to the unit.

Other changes go with this one. The Tarvik file moves onto the same loop with its FixedBlocks framing. The TransferWindow and Waiting includes leave both files, and the new header comes in. reserveBlock and pumpMessages must be reachable from the shared loop. sendLineBlocks shrinks to building the framing and calling sendBlocks with unit.blockSize and unit.imageChars.

Tests should pin down several things for Durnel. The header bytes must be identical for a few block numbers and lengths. A block is resent after a short write and the transfer gives up after five tries. A nonzero decimal reply stops the transfer and that value is returned. An empty final block is never sent. A hash mismatch stops the transfer before the last block. Cancel sets transferInterrupted. The progress totals must match the old header-plus-block arithmetic.